The card-line code (moving lines A to E, setting all lines to a code, the tip button, and the lamp-related procedures) is written as members of the whole main window class, Hoofdvenster, and its helpers take a Hoofdvenster. Anything that only needs the card's state therefore depends on the entire machine window. We want the card logic to stand on its own, depending only on the card's state and controls. That way it can be compiled, tested and benchmarked without the main window. Behaviour must stay exactly as it is today.

Right now the line procedures belong to Hoofdvenster. Line_Moveable, Click_Line and Set_Lines_To take a Hoofdvenster, and so do the Knop_A..E handlers, Command1_Click, Auto_Lines and Set_Lijnen. Line_Moveable returns true when Line_Level is above line + 5 and Balls_Played is below the last ball, which is 5 with Fifth_Ball and 4 otherwise. Set_Lines_To ignores codes outside 0..Line_Set_Count - 1. Each of these functions reaches only card state: Line_Level, Fifth_Ball, Balls_Played, Tip_Line_Set, the ball pictures, and Set_Focus. Even so, the file includes app/hoofdvenster.h and drags in the whole window.

The project is splitting the machine into parts. Scores functions are moving to Scores_Part, the feature helpers take Features_Part, and the main window header moves under machine/. So the card functions should belong to a Card_Part declared in card/card_part.h. I could keep the helpers templated on the owner type, or pass a narrow interface. Both options add indirection that the rest of the card module doesn't use. The win-kind table stores member pointers (bool, Integer and Long members, the evaluators, Show_Counter). Those pointers must name the class that actually declares the members, so they have to become Card_Part pointers too. A plain class rename of the owner is therefore the consistent choice.

Card_Part has to own everything these bodies touch: Line_Level, Fifth_Ball, Balls_Played, Tip_Line_Set, Pic_4thBall/Pic_5thBall, Set_Focus, Line_Pos, Card_Numbers, and the evaluators and counters that the table refers to. If the flags or Show_Counter stay somewhere else, the table won't compile, so I need to check where each one ends up. Several other places follow the same way: the lamp file with Init_Lites, Set_Lites and Reset_Lites; the forward declaration and the Hole_Bits, Current_Positions and Lit_Cells prototypes in the card header; and the benchmark. The benchmark's template parameter can become auto, so it accepts the evaluator wherever it now lives. The event handlers keep the names Knop_A_Click and the rest. Whatever wires the controls up probably has to call them on the card part, and that still needs a look.

No behaviour changes. Every body, bound and focus target ("Command2") stays the same. A test should build a Card_Part without a window. It should check that Click_Line does nothing when Line_Level is at or below line + 5, or when Balls_Played has reached the last ball, with and without Fifth_Ball. It should check that Set_Lines_To ignores -1 and Line_Set_Count. It should also check that the evaluator benchmarks and the win-kind lookups give the same results as before.